The tray icon looks wrong on many desktops. Today it is a single pre-rendered pixmap at a fixed point size and a fixed scale of two. When a tray asks for a bigger slot, a non-square slot, or a different display scale, the symbol comes out small and sits in a corner instead of filling the space.

The icon should fill the shorter side of whatever slot the tray offers, stay centred in it, and stay sharp at any scale. It must keep its tint and its dimmed look. It also needs to be reachable from tests, so they can check how it is drawn.

Right now `trayIconImage` asks `SymbolImages::image` for a mask at a fixed `trayIconPointSize` of 15 and tints it with the palette's WindowText colour. It paints the result into a pixmap, at `trayDimmedOpacity` when the model is dimmed, and sets the device pixel ratio to a hard-coded 2. It returns `QIcon(pixmap)`. Qt can only hand that one bitmap to the tray. For a slot larger than the bitmap's logical size, Qt leaves the bitmap at its own size rather than stretching it, so the symbol sits small at the origin. At scale 1 or 1.5 the ratio is also wrong. Non-square slots are not handled at all.

The cause is that the icon commits to one size and one scale before anyone asks for it. Adding more sizes to the QIcon would be whack-a-mole, because trays differ and slot sizes are unpredictable. The better route is a QIconEngine that renders on demand. In `paint` it takes the shorter side of the given rect and requests the mask at side / 2.0 points, since masks come at two pixels per point. It tints the mask, resets the image's device pixel ratio to 1 so the rect is read in raw pixels, and draws it into a centred square. Smooth scaling is on, and opacity is multiplied into the painter's existing opacity so a caller's opacity still applies.

`scaledPixmap` receives a size already in device pixels. It fills a transparent pixmap of that size, paints into it, and then sets the device pixel ratio to `scale`. `pixmap` forwards to it with scale 1. `clone` copies the symbol, ink and opacity.

A few edge cases matter. If the side is zero or negative, `paint` returns early. If the mask lookup fails, it draws nothing. To keep the old behaviour of a null icon when the symbol is unknown, the public helper probes `SymbolImages::image` at a small size up front and returns an empty QIcon if that fails. The ink colour is still read from the palette when the icon is built, not at each paint. So a theme change still only takes effect after the next `drawIcon`, just as now. Centring uses integer halves, so odd leftovers put the symbol at most a pixel off centre.

Other changes follow from this. The anonymous-namespace function becomes the static `TrayStatusItem::iconImage` so tests can call it. That means the header must declare it. `drawIcon` switches to the new name. The constant for the fixed point size goes away, and the file needs `<QIconEngine>` and `<algorithm>` for `std::min`.

The test should build a model with `StatusMenuModel::make`, take `iconImage`, and call `icon.pixmap(slot, scale)`. It should cover square and non-square slots, both small and large, at scales 1, 1.5 and 2. For each, it should check three things:
- The pixmap is the slot size times the scale, in pixels.
- The inked bounding box spans at least three quarters of the shorter side.
- The left and right margins differ by at most two pixels, and so do the top and bottom margins.

That pins down filling, centring and scale handling together. The review-image tests for menus can then show the icon as real trays will.